In the station window, a serial scanned before the station has started is lost, because only a running station keeps a queue. Operators want to scan serials ahead of time, see them waiting, and have them go to the units once the run starts, cleaned the same way as serials scanned during a run.

Today StationRun::queueSerial does two things inline. It drops control and format characters from what the scanner typed (for example a group separator or a tab), trims the result, cuts it to MaxSerialLength, and then appends it to serials_ unless it is empty. The GUI runner has no StationRun until start(), so it has nowhere to put a serial scanned before then. If it keeps its own list, it has to apply exactly the same cleaning, or the serials queued early will differ from the ones queued during a run.

So I am moving the cleaning into a static StationRun::scannedSerial that returns the cleaned text, or an empty string when nothing is left. queueSerial calls it and behaves as it does now. I prefer this to copying the filter into the runner, because it leaves one definition of what a scanner's input means. The runner can then keep its pre-start list, hand it to the station on start(), and show it in the window. A test should check that scannedSerial strips control and format characters, trims, and respects MaxSerialLength. It should also check that whitespace-only input gives an empty result and that queueSerial ignores it.